Switching an album's references to another drive can leave the catalogue and the disk disagreeing. If the drive is relabelled and then the register row or one of the image records fails to save, the disk already carries the new label while the database still names the old one, or only some of the album's records have moved. Volume label, register entry and the moved image records should change together or not at all. If the disk cannot be relabelled, nothing in the database should change. Users rely on the register to find their media, so a half-applied switch is costly.

Today applySwitch writes the new volume label to the disk first, when the label is non-empty and differs from origLabel_. It then posts the register row and calls switchImages. That walk edits and posts each image record as soon as its file is found on the drive, setting F_FileName to the candidate path and F_ReferenceVolume to the label. Every step commits on its own. A failure in register_.post() leaves the disk relabelled with a stale register. An exception or an Abort in the middle of the walk leaves some records on the new volume and the rest on the old one. The label is never put back in either case.

The cause is the order and the lack of a single unit. The disk, which cannot be rolled back, changes first, and the database writes are scattered across many separate posts. I want the checkable, interactive part done before anything is written. Then the register row and the record moves should go into one qv::db::UnitOfWork, and the disk should take its new label last. If WriteVolumeLabel fails, I roll back the unit, show the same message as before and restore VolLabel. If it succeeds, I register an onRollback hook that writes the old label back, so a commit that does not go through still leaves disk and register naming the disk alike. The labels form and the find-file form are moving to the same shape, and this form should match them.

The obvious smaller fix would keep editing through images_ inside the unit. But the walk puts up Abort/Retry/Ignore dialogs whenever a file check throws, and I would rather not hold an open unit across user prompts. I would also have to edit the very cursor I am iterating under a range. So I am turning switchImages into imagesOnDrive. It only collects the picture number and the new file name for each record whose file exists. It honours Retry, and it keeps the Ignore notice about the file staying on the old volume. On Abort it returns what it has found so far, which matches what Abort leaves switched today. cancelRange moves into a qScopeGuard so the range ends on every exit, including an exception out of the dialog. The writes then become one prepared UPDATE against the attached image table. The update is keyed on F_AlbumId and "Picture Number" and sets the file name and the reference volume, with the label passed through StoredText. I still need to confirm that this matches how the reference volume is stored elsewhere.

Other details: if register_.post() throws, I must cancel the edit before rethrowing, or the cursor stays in edit state after the unit unwinds. The walk now runs before the register is touched. So a user who aborts still gets the register row and the files found so far, all in the same unit. When the label is empty or unchanged, nothing is written to the disk and no restore hook is needed. origLabel_ and origMedia_ are updated only after commit.

Outside this function, the header has to replace switchImages with the SwitchedImage struct and the new method. The file needs QScopeGuard, and probably the unit header too, unless it already arrives through another include.

Tests should pin down several cases. A refused WriteVolumeLabel leaves the register row and every image record unchanged. A failing record update rolls back the register and never touches the disk. A commit failure after a successful relabel writes the old label back. Abort keeps the records found before it, and Ignore skips only the one file. The images_ range is released on every exit path.